The game summary dialog feels cramped and is oddly sized. The stat sections run straight into the title and the buttons, so when the content scrolls you can't tell where the scrolled area starts or ends. The width and height are taken from whatever window the calling widget is in, which may not be the main app window, and a lot of vertical space goes unused. I want the summary to sit 24 px in from the app window's edges and be no wider than 440 px. Its scrolling content should be clearly set off from the header and the actions, with comfortable padding around it.

Right now showGameSummary takes its height budget from context->window() and its width from modalBodyWidth(context, 484), capped at 440. The body widget gets that fixed width and a zero-margin layout. It is wrapped in an AppScrollArea capped at maxHeight minus 200, then handed to the dialog with 22 px side margins and 12 px at the bottom. Nothing visually marks the boundary between the title, the scrolled sections and the action row. The fixed 200 px allowance for chrome looks generous, so on shorter windows the scroll area is smaller than it needs to be.

The root issue is that the sizing is tied to the nearest top-level widget rather than to the application window. I'll resolve the host through AppWindow::of(context), which needs the app_window header, and fall back to context->window() only if that returns nothing. With no host at all, I'll assume 480 by 800. The width rule becomes explicit: windowWidth minus 48, so 24 px on each side, capped at 440 and floored at 200 so a very narrow window never collapses the dialog. I'm computing this directly rather than keeping modalBodyWidth, because that helper works from the context's own geometry and takes a 484 argument whose meaning I'd otherwise be guessing at. The height budget stays at 0.85 of the window height, capped at 800. I'll estimate title plus actions at about 150 px and keep the existing 120 px floor for the scroll area.

For the layout, I want the scroll area to run edge to edge between two 1-px rules, instead of sitting indented inside side margins. I'll add a small local DividerLine widget that paints the theme's border token, since the themes have no separate divider colour. The divider, scroll area and a second divider go into a frame of fixed width, and that frame becomes the dialog content with zero margins. The 12 px padding moves inside the scrolled body, so cards don't touch the dividers. The title gets explicit margins of 22, 20, 22 and 12, and the action row gets insets of 16, 8, 16 and 12. Before relying on this I need to check that AppAlertDialog's setTitle accepts a margins argument and that setActionsInsets exists with that meaning. If they don't, both need adding in the dialog kit.

For edge cases: a null context still has to work, with the 480 fallback width giving 432. A window narrower than 248 px hits the 200 px floor, so the 24 px inset is no longer kept. A short window hits the 120 px scroll floor. The dividers should stay visible whether or not the content actually scrolls. The sumula export button for finished games and the rest of the action setup are unaffected.

A test should open the summary against app windows of several widths. It should check that the frame width is min(440, width − 48) with the 200 floor, that the scroll area's maximum height follows 0.85 × height minus 150 with the 120 floor, and that the content frame holds exactly a divider, the scroll area and a divider, in that order.